The job window has no way to set up balanced railings. A user cannot enter a design gap or a post width, cannot choose how spacing is shared across sections or what falls at the centre of a span, and cannot say whether measurements are taken between post faces or post centres. We want these as job settings in the window, plus optional per-section overrides. Each edit should be undoable like every other job field, should lay the sections out again, and should flag unreadable text the way the existing gap fields do.

Today frmJob::setUpViews gives a trailing problem action only to txtRailpinWidth, txtMaximumGap and txtMaximumGapStairs. showJobFields calls showFieldProblem for just those three, and commitPendingEdits flushes only their pending text before a save or other action. The job window has nothing that reads or writes the balanced-railing settings, so those settings cannot be edited in the window at all.

I'm adding txtDesignGap and txtPostWidth to the same loop in setUpViews. They are free-text measurements that can fail to parse, so they need the same critical-icon marker as the other gap fields. The rest goes into a small group declared together in the header: setUpBalanceFields, called from connectHandlers for the wiring; showBalanceFields, called at the end of showJobFields so the values and problem marks refresh whenever the job does; plus the change and click handlers. Keeping this apart from connectHandlers and showJobFields stops those functions growing further. commitPendingEdits also has to call txtDesignGap_Change and txtPostWidth_Change, or text typed without leaving the field would be lost. Every edit should go through setJobField, so undo and merging behave as they do for the other fields.

There are edge cases. Choosing Same spacing should fill the design gap from a proposal, probably rounded down to the sixteenth, and that must undo in one step. Per-section columns stay hidden until the header menu shows them, and out-of-range choices must be refused. Tests should check that each field changes the job and relays the sections. They should also check that the undo steps return the sample job unmodified with empty fields, and that hidden columns show and refuse bad data.